Tables declared STRICT are mapped as though they were ordinary tables. The mapping misses that a STRICT table's ANY column keeps every value exactly as given. Two things follow. With exact texts turned on, adding a text such as "007" to an ANY column is refused, because the column is wrongly taken to be numeric. A number read from such a column is also not counted as a misfit. STRICT tables should be recognised, so that their ANY columns behave as untyped ones. An ANY column in a table that is not STRICT keeps its numeric affinity.

Today LookUp reads only name, type and wr from pragma_table_list, so MapColumns has no idea whether a table is STRICT. An ANY column's storage comes from FieldDefForColumn and StorageFor. When that storage is Text, HoldsTextsAsNumbers decides NumericText. That is right for a table that is not STRICT, where ANY gets numeric affinity. In a STRICT table it is wrong: the exact-texts check refuses "007", which SQLite would keep as it is. Such a column is also never made Untyped, so the misfit count treats it as a text column.

My plan is to read the strict column from pragma_table_list as well, pass it out of LookUp, and give MapColumns a strict parameter. In a STRICT table, NumericText should be off. I'll keep the rest of its condition unchanged. A STRICT table's ANY column with Text storage should become Untyped, just like a column with no declared type. The other place to fix is MapTable: both of its LookUp calls, including the one after CreateTable, and its MapColumns call need the new flag. I match ANY with SameText so that case does not matter. For tables that are not STRICT I leave ANY alone, since SQLite really does give it numeric affinity there.

The tests should cover three things. In a STRICT table, adding "007" with exact texts turned on succeeds. In an ordinary table, an ANY column holding 7 does not change the misfit count, which stays at 2. In a STRICT table whose ANY column holds 42, one misfit is counted, because that column now keeps any kind of value, just as an untyped column does.